The library can turn a drawing angle into the Moon's elongation for either hemisphere, but not the other way round. Anyone who has an elongation, for example from an ephemeris, must work out the drawing angle by hand. That is easy to get subtly wrong near new moon or on half degrees, and the picture then disagrees with the phase name. I want a documented conversion from elongation and hemisphere to the drawing angle. Its rounding and range should match the drawing's own.

Today `elongationOf` maps a drawing angle to an elongation. It returns the normalised angle in the south and `(360 - a) % 360` in the north. `phaseName` already applies the drawing's rounding and reduction, so 359.5 counts as new. Nothing goes the other way, so callers holding an elongation have no sanctioned route to an angle.

The inverse is 360 − e in the north and e in the south, reduced into 0..359. I want to pass that through `normalisedAngle` rather than writing a fresh `std::round` and modulo. `std::round` sends halves away from zero, while the drawing rounds halves to even. A separate formula would drift from both the picture and `phaseName` exactly on the half-degree cases. Reusing `normalisedAngle` also brings the `std::invalid_argument` on non-finite input for free, and the header comment should say so.

The tests should pin the orientation: first quarter is 270 in the north and 90 in the south, and full is 180. They should also pin the rounding. North 0.5 becomes 359.5, which rounds to 360 and wraps to 0. South 2.5 gives 2. South 359.7 and north 0.3 both land on 0. Each row should also check the round trip: `elongationOf` of the resulting angle should equal `normalisedAngle` of the input elongation. The test file will need the header that declares `normalisedAngle`, probably DrawLuna.h. I also need to check that `Hemisphere` is registered as a metatype so it can be a data column.